Opening a program currently runs its option bytes back through the chip option dialog's rules whenever the buffer or chip message changes. That can leave options other than what the file brought, so opening should keep the file's options as they are. Download also puts the dialog's refusal ahead of two more basic problems: a WRT project that cannot hold the options, and no program being open. Those should be reported first, because the user has to fix them before the option refusal means anything. The option tests should cover start-up and chip selection only.

Today `TfrmMain::Open1Click` records `file_buf` and `chip_message` before calling `filecmd::open_program`. If either differs afterwards, it calls `roads::settle_options()`. The comment there says the point is to show the options as the chip's option dialog would store them. The effect is that a successful open rewrites whatever options the program or project carried. I want opening to take the file as it is, so I am dropping the snapshot, the settle call and the `option_roads.h` include from that file. Settling stays on the start-up and chip-selection paths.

In `download_program`, the `s.options_refused` check currently runs first, before `wrt_compat()` and before `check_capacity`. A WRT project whose options it cannot hold, or a download with nothing open, is therefore reported as an option problem. I am moving the refusal check after the WRT and capacity checks. It stays ahead of `notice::show()` and the firmware check, so no device work happens when the options are refused. The "尚未打开程序文件" message probably comes out of `check_capacity`; I should confirm that before relying on the ordering in the test.

The test file follows from this. Its header comment lists program and project opens as roads, and that has to go. `save_and_open_project` and the "program opened" and "project opened" checkpoints go too, since those roads no longer settle anything. `StartUpOpenAndRead` now returns early when the start-up check reports nothing the dialog accepts. Otherwise it opens a program, downloads and reads.

The refused-download helper still expects exactly two boxes and no programmer frames. The second box may now be the WRT-incompatible message or the no-program message. Neither is something the dialog said, so the helper skips the "is what the dialog said" assertion for those two texts. It keeps the assertion for any other second message, and it needs `<algorithm>` for `std::find`.

What the test must pin down:
- An untouched OK after start-up or chip selection changes nothing.
- A refused download sends no frames.
- A refused download shows the dialog's own reason, unless a WRT or missing-program problem legitimately comes first.